When a guest leaves a finished game first, the lobby closes the room. The host's last feed pieces, which carry the game's end, are then refused because no room holds the host's seat any more. Viewers watching that feed never see it end. The feeder's own closing pieces should still be taken after the room is gone. Pieces from anyone else must still be refused.

Today LobbyTakeFeed only accepts a feed piece when LobbySeatSpeaking finds a live room with the sender in a seat. If the guest sends LobbyLeave, the room is erased, but the feed itself is kept in lobby.feeds for a while (keptMs). The host's final pieces, with the ended flag, then fail the seat check, so the kept feed stays open and Watch(0).ended remains false. The fix is to remember on each LobbyGameFeed who feeds it, meaning the seat-0 token and endpoint, and to record both whenever a piece is taken through the normal room path. When a piece arrives for a code whose room is gone but whose feed is kept, I append it and answer LobbyFeedHeld only if both the token and the address match the recorded feeder. I want both matched rather than just one. A matching token from another address, or the right address with a wrong token, gets nothing, so only the real feeder can write into a room-less feed.

Separately, the rate limiter treats only LobbyRelayUp as game traffic. I'm grouping LobbyFeedUp and LobbyWatch with it, since a feed's end burst shouldn't eat the request budget.

The test has the guest leave mid-feed and then asserts that the rooms are empty. It checks that pieces sent from the guest address, from the viewer address with the host token, and from the host address with a wrong token all get LobbyNone and leave the feed unended. It then checks that the true host gets LobbyFeedHeld with ended set, and that a viewer reads back exactly the full bytes.